The batch-job scheduler header no longer matches the formatter. Several trailing comments on struct members and on the scheduler's private fields sit in uneven columns. Related files in the batch-job code also break their lines differently from what the formatter now produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this header, the trailing comments in `JobEnding` and in the member block of `JobScheduler` are out of line with each other. In `JobEnding`, the comment on `body` does not line up with the comment on `progress`. Under `mutex_`, the comments on `running_` and `ending_` sit in one column, `finished_` and `unrecorded_` in another, and `news_` and `memory_low_` in a third, while `failure_` uses yet another. The formatter aligns trailing comments across a run of consecutive lines. With its configured column limit, which looks wider than 80 judging by the other files, it puts `running_` through `unrecorded_` in one column and `news_` through `failure_` in another. So the fix is to accept what the formatter outputs rather than hand-align to one of the existing columns.

Only whitespace changes. No declaration, type or comment text moves or changes, so no test is needed beyond the build and the formatting check. The same formatter pass should go over the sibling sources: the JobApi header and implementation, the scheduler's .cpp, the call handler (where one block's indentation is off) and the batch runner's constructor initializers. The whole batch-job area should then check clean in one go.